Today the window's link layer owns the board connection. The transport, the receive dispatcher, the delayed senders and the command sink all sit behind the window link. The posing workbench and the floating settings panels reach the board only through callbacks threaded through the main window. This mixes the board conversation with the window wiring. The tests have to dig through the link to check the transport or fire a TX indicator, and they even inject a move-time provider instead of typing into the time box. The board state should be owned by one object the window exposes, and the window-level link and main-window headers should move into the app area. The window tests should keep passing against that arrangement.

Right now Tmain builds a WindowLink that holds the transport, the ReceiveDispatcher and the DelayedSenders. The posing workbench gets its command sink through a lambda that returns m_sink. The SettingPanel, Ps2Panel, Nrf24Panel and TiltPanel each take a LineSender lambda wrapping SendData. So every consumer of the board depends on the window or on the link controller. The tests reflect that: they reach the dispatcher via link()->dispatcher(), the baud rate via link()->transport(), and the master-slider timer via link()->senders(). The move-time case even uses a test-only setMoveTimeProvider hook.

I'm introducing a BoardSession, created in buildLayout right after the servo panel, since it works over that panel's channels. It loads the link settings from the config file. It owns the transport, dispatcher, senders and sink, and hands them out as references. The panels get the session's CommandSink directly, and PosingWorkbench takes the session in its constructor. I'm not keeping the sink as a lambda on Parts, because an always-present owner is simpler than a deferred getter that might return null before connect. WindowLink and Tmain are window-assembly code rather than link or shell code, so they move to app/.

Lifetime is the delicate part. The link and the posing parts watch the session, so the destructor deletes m_link and then m_posing explicitly before the config file goes. The session is parented to the window and outlives them. Creating it before the floating panels and the workbench means nothing can capture a dangling sink. The TCP connect timeout still has to come from config.ini at construction. The toolbar test checks connectTimeout() equals 600 right after building the window, and loadLinkSettings must cover that.

The tests need to follow. dispatcher() becomes the address of session()->dispatcher(). Transport calls go through session()->transport() by reference, and the QSignalSpy in vanishingPeerClosesPort needs a pointer, so it takes the address. The senders' "TimerMessage" lookup moves to session()->senders(). For the move time, rather than keeping an injection hook, the test writes into commandTab()->Edittime. That also exercises the real path from the command tab's time box to the master-slider send. The test therefore includes posingworkbench.h and commandtab.h, and every window test file takes session/boardsession.h and the new app/ header paths.

What the tests must keep pinning down: a baud change applies to the open port immediately (9600, still open). The master slider arms TimerMessage at a 200 ms interval, using the typed time when present. A txActivity emission lights ColorBoxTX and it returns to idle. Killing the board emits serialError and brings the button back to "联机" within 5000 ms. The toolbar tests must still see the serial port name, the configured timeout, the connecting state and the failed-connect prompt through the session's transport.